When the camera goes into an error right after a frame is taken, the release of that frame fails and its buffer is never queued again. The next wait then returns the same picture, and it is published a second time as if it were new. No picture should ever be published twice. A queueing the driver refuses should end the service with a failure rather than being ignored.

Today TriggerV4LNextFrame returns V4L_ERR_SYNC as soon as sync_current(true) fails, whether the failure is a stop or a real error, and it skips SetV4LQueue. The buffer stays unqueued, so the next wait answers at once with the picture it already holds. The callers in lumivex_frame also ignore the return value and simply continue. I will queue the buffer again after a failed sync and only log the failure. A requested stop still returns V4L_ERR_SYNC without queueing anything. A refused queueing returns V4L_ERR_QUEUE. The header comment has to spell out these three outcomes.

The callers need a helper that turns a non-zero return into either the sigterm ending or a printed failure plus detach. On a failure it returns 1 so the launcher restarts the service. The simulator needs a skip count for sync failures, so the error can begin at the release rather than at the wait, and it needs a way to refuse VIDIOCMCAPTURE. A test should pin down that the published card numbers never repeat, and it should cover the round statuses for short glitches, long errors and refused queueings.